The streaming LZSS coder is checked today only against the stored vector files and a few short classic examples. Those inputs barely touch long runs of one byte, records that repeat with small edits, data that repeats at about the ring's length, text built from a few words, low-entropy noise, or messages that fill and wrap the ring. A mismatch with the plain coder in those areas would go unnoticed. I want coverage showing that, for such long and repetitive messages, the encoder's output is byte-for-byte what the plain coder produces, whether the message arrives whole or in small pieces, and that decoding returns the original.

Right now the stream tests check LzssEncode and LzssDecode against vector files from VARNEK_VECTORS_DIR and against hand-written streams in ClassicExamples: forty spaces, an empty message, and a short run. They pin down the format, but they are small. The parts of an LZSS coder most likely to break are where the ring wraps, where the match-search tree gets deep, and where many candidate strings differ only in their last bytes, so the longest-match and tie-breaking choices matter. None of that is reached with any real density, so a mistake in tree maintenance or in the handling of the ring boundary could pass every current test.

Hand-writing expected bytes for messages of thousands of bytes is not practical, and adding more vector files only moves the same problem elsewhere. I am going to compare the streaming encoder with a simple, obviously faithful encoder kept in test support, probably a new header beside lzss_memory.h. Each test message is checked three ways: encoded in one call, encoded through the overload that feeds the message in pieces of 97 bytes, and decoded back from the plain coder's stream. The odd piece size makes chunk boundaries fall at awkward offsets relative to matches. Checking against the plain coder's bytes, rather than only checking that a round trip works, matters because a different but still valid choice of match would also decode correctly, and I want the exact stream pinned down.

For the inputs, MakeMessage builds six kinds of message from a fixed-seed std::mt19937, so failures can be reproduced. The kinds are runs of one of four letters, up to 300 long; a 71-byte record with two fields that vary and an occasional stray byte to shift alignment; a random block of 4070 to 4089 bytes repeated, so matches sit near the ring's distance; words drawn from a short list; noise over four values, which grows deep trees and many near-equal strings; and a single repeated byte. The lengths are 4077, 4078, 4096, 9000 and 40000. The first three sit around the ring size, where I expect an off-by-one at the first wrap to show. The longer ones force many wraps.

The failure messages carry the kind and length, and note the 97-byte pieces for that variant, so a report points straight at the case. The reference coder has to be written with plainness in mind: a brute-force longest-match search over the window, using the same threshold, tie rule and initial fill as the real encoder. I still need to check those rules against the real implementation before I trust the comparison. Adding <random> and <cstring> covers the generator and strlen.